Raising a brush MIP-map dab into a mask only works today when the dab's polygon is axis-aligned and unfiltered at level 0. Any rotated (turned) dab makes RaiseInto decline. Turned dabs should raise into the mask too, with each sample coming out exactly as a full-buffer draw would give it, so that clipped pieces agree with whole draws.

At present DrawRotatedRun sets ctx.declined and returns whenever ctx.raise is true. RaiseInto also returns false for any polygon that is not axisAligned. The cause is that the row kernels only store values and never max into the destination. There is also a second problem: a rotated row's u and v depend on where its set-up starts. Clipping at the box's left would shift the fixed-point stepping compared with a draw into the whole buffer from column 0. So in the context I need the raising kernel to use for turned rows, null meaning decline. I also need a left edge the set-up clips at, which may lie left of clipLeft, with INT32_MIN meaning clipLeft.

The rotated run then sets up from that edge and, where needed, skips ahead to clipLeft by adding skip times du and dv in wrapping uint32 arithmetic. It has to drop rows that end before clipLeft. The kernel tables gain raising row variants, which need paired. A test should compare a raised, box-clipped turned dab against a full draw, byte for byte, at both depths and with filtering on and off.